The demo display makes up its own throwaway password for the emulated controller's "demo" user with a private helper. Other places that start the controller emulator probably need the same kind of password. The password generation should live in one shared place with the emulator, so every caller gets identical behaviour.

Right now DemoDisplay::start sets password_ from a file-local madeUpPassword in the anonymous namespace. That helper builds 12 characters from a fixed alphabet using QRandomGenerator::system()->bounded, and the alphabet leaves out look-alike characters such as l, I, O, 0 and 1. The password is then passed to emu::ControllerEmulator along with kDemoUser. The generation belongs with the emulator, not with this display class, so I'm moving it into the emu namespace as emu::madeUpPassword and having start call that. After that, the QRandomGenerator include here is no longer needed. Keeping a local copy as a fallback would leave two definitions that could drift apart.

The shared version should keep the same alphabet and the same 12-character length, so the demo's behaviour doesn't change. I still need to check that the emu header DemoDisplay already includes declares the function, and whether other callers duplicate this helper. A test should check the length, that every character comes from the alphabet, and that two calls usually give different results.